Creating a palette bitmap without initial pixel data builds a full zero-filled buffer as large as the picture on every call. This is wasteful for large or frequently created bitmaps. A blank bitmap should still come out with every pixel 0, but without that temporary copy.

Today, when `createPalBitmap` receives no `bits`, it takes the absolute value of `biHeight`, since top-down bitmaps have a negative height. It rounds `biWidth` up to a multiple of 4, fills a `std::vector` with that many zero bytes per row, and hands the buffer to `CreateDIBitmap` with `CBM_INIT`. The buffer exists only to say "every pixel is 0". It also quietly assumes one byte per pixel when it computes the row size.

I am relying on the new bitmap already holding 0 in every pixel when no source bits are given. On that basis I drop the buffer and pass the null pointer straight through, with a comment recording that assumption. The alternative the code suggests is keeping the buffer but fixing its size. That keeps the allocation this work is meant to remove. The call with real `bits` is unaffected. A test should create a bitmap with null bits, both bottom-up and top-down (negative height), and check that every pixel reads back as index 0. It should also confirm that supplied bits still come through unchanged.